The video receiver loses frames and can hold unbounded memory. When a coded frame is an exact multiple of 64000 bytes, its empty last piece never reaches the receiver. The gathered frame is then thrown away when the next frame starts, and the frames that follow decode against a missing reference. Memory is also loose: each presenter's queue may hold many frames of up to 16 MB, and nothing limits all receivers together. Such frames must be delivered whole. A lost frame must stop decoding until the next key frame. Coded bytes must stay within a per-presenter limit and a total limit. Failures must never escape into the voice dispatch.

Today PushPacket collects pieces of one frame in m_partial. It completes a frame only on a piece that is not a full-size middle piece. When a piece arrives with a different timestamp, it simply clears m_partial. That is correct when a piece was truly lost. It is wrong when the frame was whole pieces of 64000 bytes, because its terminating empty piece is not passed on by the voice dispatch. The existing test even asserts that only the next frame is queued. Dropping that frame also leaves m_waitForKeyFrame untouched, so the decoder later gets frames that refer to one it never saw.

I will make a timestamp change finish the partial frame and queue it ahead of the new one. I will not discard it, since a piece shorter than 64000 bytes always ends a frame, so a partial frame interrupted this way is whole. This has to happen before the key-frame ClearQueue. A key frame then still deletes what waits, including the frame just finished, which keeps "key frame replaces everything" true. Any frame that cannot be kept, because of size, allocation or budget, goes through one LoseFrame path. That path frees the partial frame, starts discarding the rest if the piece was a middle one, and sets m_waitForKeyFrame. All pieces, middle or final, then share one append path, and the final one calls FinishPartial. An empty final piece, if one ever arrives, ends the frame exactly once, and Queue must refuse empty packets.

For memory, the queue cap of kMaxQueuedFrames frames times kMaxPartialFrameBytes is far too much per presenter, and kMaxReceivers multiplies it. I will count bytes twice: against kMaxPresenterBytes per receiver in m_held, and against a shared ByteBudget of kMaxReceiveBytes that VideoReceivers hands to every receiver through ReceiverOptions. A lone receiver uses its own. Checking only the shared budget would let one presenter starve the rest, and checking only per receiver leaves the total open. I count capacity, not size, because capacity is what is allocated. After reserve, the allocator may round up. I force those extra bytes in rather than fail, because they are already allocated.

Reserving exactly what each piece needs would copy a many-piece frame over and over, so I double the capacity, capped at the frame maximum. If the doubled charge is refused, I retry with the exact total before giving up. A one-piece frame reserves only its size. The bytes move with the vector when the partial becomes a packet, so they stay charged. They are released when DecodeStep pops the packet, or when the queue is cleared or overflows, or when Queue refuses a packet. When DecodeStep pushes m_input back to the front of the queue, those bytes were just released, so I force them back in. If push_front throws, I release them and wait for a key frame. A retiring receiver's queue should be cleared at sweep time so its bytes are freed immediately, not when its thread finally ends.

OnMessage runs inside the voice dispatch, and constructing a receiver can throw (a string, a thread). I will wrap the routing in a catch-all that logs through DebugPrintf and refuses the piece with -2. Creation goes through a MakeReceiver helper, and a receiver that is not Ok gets its own log line.

Tests should pin down the reassembly rows: one or two whole pieces followed by a single-piece frame, a cut frame, a key first frame, a next frame that is not yet whole, and a key frame that wipes the finished frame. They should also check that a late empty piece ends the frame only once, and that HeldBytes and the shared budget return to zero once queues drain or clear.